In live mode every camera picture has to wait for the parser thread to wake up before it reaches the play loop, and that adds latency. A live host's own thread should be able to pass a packet on right away when doing so needs no wait. Packets that would need a wait should still be handled correctly.

Today QueuePacket assumes the parser thread is the caller. When the frame buffer has no room, it blocks on m_signals.parser until kFrameSpace. It returns nothing, because it only comes back once the packet is queued, dropped as stale, dropped before a key picture, or the session is ending. A host's thread must never block there. So I am giving the function a mayWait argument and a bool result. When room is lacking and mayWait is false, it returns false and the packet stays with the caller, which can leave it for the parser thread. Every other way out returns true, since the packet has been dealt with: queued, dropped, or abandoned at ending. That includes leaving the loop when Ending() turns true.

I am choosing this over a separate try-queue function, because the stale check, the key-picture skip and the buffer growth all have to stay in one place. The header comment should say that whoever parses may call it now, not only the parser thread. A test should check that a full live buffer with mayWait false returns false without queuing or waiting, and that stale packets still return true.